The big-argument memory benchmark measures only at a fixed 100 MB. Its row names say "100 MB" even when another size is passed. I want to run `--big-arguments` at a chosen size in megabytes, defaulting to 100, to see how the cost grows. Row names should state the size actually used. Memory that setup frees should not count against or help the measured call.

Right now `measureBigArguments` takes a `bytes` parameter, but each case's name hard-codes "Plotz_Data, 100 MB …". So a different size would be mislabelled. The `--big-arguments` entry point also always calls it with the default. I'll strip the function and size from the case names and build the name per run from `bytes >> 20`, so the label follows the argument. In main, an optional second argument is parsed with `strtol`. Anything non-positive or unparsable falls back to 100, and the value is shifted into bytes. The header comment and the usage line need to say this too.

There is a second problem in `inChild`. `prepare()` builds and frees large buffers, and glibc may keep those pages resident in its arena. The call then reuses them, so the resident delta after `clear_refs` understates its real cost. The effect probably gets worse as the size grows. Calling `malloc_trim(0)` after `prepare` returns that memory before the baseline is taken. That is simpler than restructuring how `prepare` allocates. A check should confirm that the row names read "Plotz_Data, N MB …" for the given N, and that the measured bytes scale with N.